When a folder is given to the inspector, any file in it that is not a zip is silently dropped, so users never learn about stray non-archive files sitting in their mods folder. Those files should be collected separately from the archives so they can be reported, not ignored.

Today, when `ListArchives` meets a folder, it calls `AddArchivesOfFolder`. That function walks `ListFolder` and keeps only entries whose extension, lowercased, is "zip" and which are regular files. Everything else disappears without trace. `ArchiveList` already has a `foreign` list next to `archives`, so the natural fix is to hand the whole list to the folder walker rather than only the archives vector. I then sort each regular file into `archives` or `foreign` by its extension. I rename the function to `AddFilesOfFolder` because it no longer deals only in archives.

The `IsFile` check now runs first, so subfolders and other non-file entries are still skipped and never reported as foreign. Only a folder's contents are sorted this way. A path given directly keeps its current `FileKind` handling, and a missing path still only sets `missing`. How `foreign` gets reported further on still needs a look. A test should put a zip, a non-zip file and a subfolder in one folder, and check that the zip lands in `archives`, that only the non-zip file lands in `foreign`, and that uppercase ".ZIP" still counts as an archive.